The tests that check what is actually on screen read the shown picture with a small helper that lives privately in one test file. That helper only hands back grey levels, flipped to run from the top row down. A new test needs to check that a question's chosen option is drawn in red, which needs real colour and sits in another file. The screen read-back should be usable from any test, with full RGB, while the two existing screen tests keep checking the same picture CRCs and pixels. The dark-end table test also waits longer between its closing signals than it needs to.

Today `shown` in this file does two jobs. It returns false unless `glGetString(GL_RENDERER)` mentions llvmpipe, and otherwise reads the back buffer as tightly packed RGB. It then builds a grey image from the red channel with the rows flipped, so index `y * SCREEN_WIDTH + x` counts from the top left, and it computes a CRC-32 over the raw RGB bytes. The table-at-the-dark-end test and the pause test compare that CRC and a few grey values. This is fine for those two tests, but the grey conversion throws away the green and blue channels. A test for a red chosen line needs to see that red is high and green is low, so it cannot use this helper, and it lives in a different file anyway.

I will move the read-back into the shared test support as `shownpicture`. It keeps the same renderer check and the same `glPixelStorei`/`glReadBuffer`/`glReadPixels` calls, but it returns the raw RGB bottom-up and does nothing else. Next to it I will add an inline `shownat(rgb, x, y)` that turns a top-left coordinate into a pointer to that pixel's three bytes. I prefer this to making the shared helper return grey plus a separate colour buffer, or to copying the read-back into the new test. Keeping the bytes as GL gives them means one buffer serves the CRC, the grey checks and the colour checks, and flipping only happens at the point of lookup.

For the two existing tests, the CRC is now computed inline with `crc32(0, rgb.data(), (uInt)rgb.size())`. That hashes exactly the same bytes as before, so 1367746286 and 813391679 stay valid. The old grey value was the red byte, so `shownat(...)[0]` gives the same number. What needs care is the argument order: the old index was row-major, with y first, while `shownat` takes x then y. So `grey[170 * SCREEN_WIDTH + 200]` becomes `shownat(rgb, 200, 170)`. The band check becomes `shownat(rgb, SCREEN_WIDTH / 2 - 40, SCREEN_HEIGHT / 2 - 18)`. `shownat` does no bounds checking, so each caller has to stay inside the screen; all of these points do.

With `strstr` gone from this file, `<cstring>` is no longer needed here. I still need to check that nothing else in the file relies on it. The support file has to include it instead, and its header needs `SCREEN_WIDTH`/`SCREEN_HEIGHT` and `<vector>` in scope for the inline accessor. The skip message on other renderers stays as it is.

Separately, the dark-end test starts a closer thread that raises SIGHUP on a fixed delay until `ended` is set. The delay is 300 ms. As I read it, the table is drawn at once rather than after a long run of rests, so only a few signals are needed before the game ends. Shortening the delay to 100 ms should cut the wait without changing what ends up on screen. I will note the reason beside the delay, since the number is otherwise arbitrary. The CRC check confirms that the table picture is still the one drawn.

As for tests, the existing CRC and pixel expectations stay as they are and pin down that the refactor reads the same picture. The new red-line test elsewhere uses `shownpicture` and `shownat` with both the red and green channels. It shows that the shared helper gives real colour, and that its y-flip is right, because a wrong flip would look for red in the wrong band.